The test-number generator builds each fraction by adding a string literal to a temporary string, and for the "just above a half" case chains two additions. I want those fractions built in place, one string grown by appending. The digits, the rounding outcomes and the generator's random sequence must stay exactly the same.

In buildNumber the half-related cases build the fraction text in three ways. Case 2 uses "5" followed by zeros. Case 3 uses "4" followed by nines. Case 4 uses "5", then zeros, then a trailing "1". Each is written as a literal plus a temporary std::string. Case 4 produces a further temporary on the second plus. I want each fraction to start as std::string(1, digit) and grow with append, so one string object carries the whole value. I prefer this to a stringstream or a reserve-then-push approach because it stays a one-line expression and reads the same as before.

What matters is that the output is identical. Each case still calls g.below exactly once with the same bound, in the same order. So a seeded generator yields the same sequence, and the rounded values set next to the fractions do not change. When below returns 0 the result is still "5", "4" or "51". A test should fix a seed and compare the fraction strings and rounded results for cases 2 to 4 against their current values.